When a new example document is added, nothing in the ordinary test run notices that bench/call_logs.json has no recorded call log for it. Only the release build compares the logs, so the gap goes unseen until then. The regular tests should flag any example without a recorded log and say how to record one.

The test EveryRangeOfLayoutsHasAnExampleAndEveryExampleAFile walks ExampleDocuments::Names(), builds each one and checks its host_version, but it never looks at the benchmark call logs. Only the release build compares those logs, probably because the timing-sensitive run is skipped elsewhere. So an example added without a log slips through the everyday test run. This test already loops over every example name, which makes it the cheapest place to catch that.

I will read bench/call_logs.json once through ReadTextFile, rooted at QUILLO_SOURCE_DIR, and assert that the read succeeds so a missing file fails loudly with the error text. Then, for each name, I will check for the quoted key "example/<name>". This is a plain substring search, not a JSON parse. It avoids a parser dependency, and the quotes keep one name from matching as a prefix of another. I use EXPECT rather than ASSERT so that all missing examples are reported in one run. The failure message will give the exact recording command. The build probably needs a text_file dependency, and QUILLO_SOURCE_DIR has to be defined for the test target.